The window and lumetra-send each word an upload's outcome their own way. The session first maps every result to an intermediate message kind. Then the window builds its box details and lumetra-send builds its own sentences, covering the failed opening, the refused line settings, timeouts and cancels. The two drift apart, and every new case has to be taught to each of them. We want one wording of what became of an upload, used by both, so the tool and the window say the same thing.

Right now `describeUpload` turns an `UploadResult` into an `UploadMessage`. That message carries a kind, the device, a failure, a permission hint, sent and total counts, and a limit in seconds. `UploadSession::open` builds that message and dispatches on its kind: `openFailed` for `OpenFailed`, and `configureRefused` when the port opened but was not configured. Each caller then rebuilds the text from the pieces. The window uses `failureDetails`, and lumetra-send uses `tell` with `Msg::OpenFailed`, a dialout hint, and so on. This intermediate struct is why the wording is duplicated.

I mean to drop `UploadMessage` and `describeUpload` altogether. The reports will take the `UploadResult` itself, and a shared `uploadText(result, language)` will word it. The window capitalises that text for its box, and lumetra-send prints it after its prefix. In `open` I will dispatch straight from the result. Open failure is `outcome == OpenFailed`. A refused configuration is `opened() && !lineSettingsConfirmed()`. That means the result needs those accessors and a `lineSettings` failure for the configure case, in place of the old `configured` flag. Keeping the message struct and only sharing a formatter would leave two models of one fact.

There are edge cases. The permission hint must now come from the shared wording, probably by checking `isPermissionError` on the failure. `total` is not known when opening, so lumetra-send has to set it on the result itself. Tests should pin down three things. Only one report fires for an open failure. A refused configuration reports while the frame is still sent. A cancel during the opening reports nothing. They should also check that both front ends produce the same sentence for a given result.